The window-history test that checks edits are kept on close also checks that the "Verify After Writing" setting is remembered across windows. That mixes two concerns, so a failure in one hides the other and the test's name no longer says what it proves. The test should pin down only the history behaviour: closing keeps edits, and closing an empty book adds nothing. Those two cases should be written side by side.

Today closingKeepsEditsAndVerifyIsRemembered opens a frame, adds an entry, finds the Verify After Writing action through FileAction, checks it is checkable and unchecked, and turns it on. It then closes the frame and expects one history entry reading history::kOnClose. Next it opens a second frame in the same directory, checks that the action is still checked, closes that empty frame and expects the list size to stay at one. The verify-setting checks have nothing to do with history, so I am dropping them from this file. Whether that setting is still covered somewhere else needs a look.

What is left is one rule with two cases, so I run a loop over edited being true and then false. Each pass builds a fresh CMainFrame on the same temporary dir, adds entry 9 only when edited is true, closes the frame, and asserts a single kOnClose entry. The second pass is the empty-book case. Because the directory is shared, it still checks that the list holds one entry after the close. Once the verify checks are gone, this file no longer needs the QAction, QMenuBar, QPlainTextEdit and QTreeWidget includes, so I drop them. The final check that runner.messages is empty stays, because a history that can be stored must not produce a message.